The token codec has two gaps. When it grows, replaces, clears or destroys a token, the old block goes back to the allocator with its bytes intact, and tokens carry proofs, cookies and credentials. Writing and appending also let a token grow past the 1 MiB a reader accepts, so the codec can produce tokens that nobody will take. Blocks should be zeroed before they are given back, and tokens should stay within what readers accept.

Today the destructor, clear() and replaceBlock() each hand m_Data straight to m_Allocator.deallocate. Each carries its own null check, and none of them touches the bytes first. I want one private member, releaseBlock(), that does nothing when no block is held, and otherwise zeroes m_Length bytes with explicit_bzero (so the store is not optimised away), deallocates, and leaves m_Data null. The destructor and clear() still guard on m_DeallocateOnDestroy. A block the codec does not own must not be zeroed or freed. replaceBlock() always releases. The header comment needs a paragraph on this, and the method needs a declaration.

The growth checks in writeParameter and append compare against LENGTH_MAX, which is looser than the LENGTH_RESTRICTION readers enforce. Both should refuse anything past LENGTH_RESTRICTION, trace the would-be length against the limit, and leave the token unchanged. A token of exactly 1048576 bytes must still be written and must read back. The interface comments should list this refusal.

Tests should pin down several things. Fifteen 65535-byte parameters plus one of 65501 fill exactly 1 MiB. One byte more is refused with the exact trace text and changes nothing. Append is refused at the same bound. Released memory reads as zeros, which a secret scan over the allocator can check. The fuzzer's round trip has to expect refusals once the limit is reached.